When a record has nothing in any of its fields, the xlsx export writes no row for it. The sheet then has a gap, and importing the workbook cannot tell a blank record from no record. Blank records are lost, or the rows after them are misplaced. Every record, including an all-empty one, should take up its own row in the exported sheet, so that a round trip through Excel gives back the same number of records in the same order. The row count the written package is checked against should include these rows.

Today `addRecord` writes a cell only for each value that is not empty and counts a row in `rowsWithCells` only when `written` is true. A record whose values are all empty leaves no trace in the sheet. The import, which is being taught to handle blank rows and match rows back to records, has no way to see that a record was there, so the blank record disappears. I want such a record to show up as a row of empty texts: one cell per column, each holding an empty inline string.

The obvious route is to call the library's string writer with an empty string for each column. That does not work, because the library writes an empty text as a blank cell, and a blank cell is exactly what the import cannot tell from nothing. So I write the row XML myself into the sheet's row file, `sheet->optimize_tmpfile`. Each cell gets its reference from `lxw_rowcol_to_cell` and a style index from `lxw_format_get_xf_index`, using the column's number format or else `textFormat`, so the empty cells carry the same formats as the other rows. Before writing I call `lxw_worksheet_write_single_row` so the previous pending row is flushed first and the rows stay in order. Because I bypass the library, I also have to widen `dim_rowmin`, `dim_rowmax`, `dim_colmin` and `dim_colmax` myself. Otherwise the sheet's dimension would leave the row out.

There are a few edge cases. If there are no columns (`widths` is empty), there is nothing to write and no row to count, so both the extra write and the counting are guarded on that. Unlike the library's own writes, my `fwrite` result is checked, and a short write fails the record with the existing "cannot write to the temporary file" message and the `errno` reason. A missing sheet or row file also counts as a failure. Counting then becomes: count a row when `written` is true or when `widths` is not empty. That keeps `rowsWithCells` in step with the rows the package must hold, and the comment on that field needs updating to match.

Tests should export records where some are entirely empty, in the middle and at the end. They should check that the workbook has a row for each record, with empty inline-string cells in every column carrying that column's style. They should also check that the sheet's dimension covers those rows and that a round trip through the import brings the blank records back in place. The workbook-level consistency check against `rowsWithCells` should still pass with blank records present.